When a note changes on disk while it is being edited, the conflict banner is drawn on top of the editor. It covers the first lines of the note, so the user cannot see or reach the text they were just editing. The banner should sit above the editor and push its text down while it shows, rather than hiding it.

Right now DetailColumn wraps noteStack_ in a GtkOverlay and adds banner_ as an overlay child. buildBanner sets the row's valign to START, so the banner floats over the top of the reader or editor. The editor keeps its full height underneath, which is why its first lines end up covered. Making the editor's content start lower while it is still inside the overlay would be fragile. It is simpler to drop the overlay and append banner_ to the vertical note box before noteStack_. That way the box hands the banner its height and moves the editor down. valign START no longer has any purpose, so I'll remove it. I'll also add a bottom margin so the banner has the same 12 of spacing below it as above, and isn't flush against the text. The banner still only shows while the file-changed flag is set and the editor is visible, so hiding it should give the space back. The constructor comment needs to say "above" instead of "over", and the header comment, which already says "above", should add that the banner pushes the text down.

The test should record the editor's bounds before the disk write. After the banner appears, it should wait until the banner has a nonzero height and the editor's origin has moved down. Then it should check that the editor starts at or below the banner's bottom edge.